Found files are always named from the fixed prefix. They cannot keep the card's own names, folders and times, cannot be sorted by file type, and are always cut where their data ends. Users want to choose all three, and want those choices remembered between runs.

Right now StoredOptions keeps only savePath, prefix and preview. ReadOptions reads "Save Path", "Prefix" and "Preview", and WriteOptions writes those along with the three empty legacy search switches. None of the naming choices persist. I'm adding three bools to StoredOptions: cardNames and cutAtEnd both default to true, and folderPerKind defaults to false. They're stored as "Card Names", "Folder Per Kind" and "Cut Files" with the text "1" or "0". That matches how "Preview" is already kept as a string.

I'm using a separate WriteNamingOptions rather than widening WriteOptions. That keeps the existing call and its fixed write order untouched. A missing or empty value must fall back to the default, so older settings files load unchanged. Any other non-empty text reads as false.

The settings page needs three checkboxes, and the prefix field should be disabled while card names are kept. LoadSettings and SaveSettings need to wire the new values through, and the scan settings need cutAtEnd. Tests should check the round trip, that absent keys yield the defaults, and that "0" turns a default-true flag off.